On a software renderer, particle systems are slow because each one fills many large, overlapping blended squares, one after another, paying per pixel for every layer. Drawing them should cost less where the result allows it. The pixels on screen must stay exactly as before, and so must the current colour and texture coordinate the drawing leaves behind.

Today every particle system's drawDebug builds a BillboardQuad, calls begin, and emits its particles straight into glBegin(GL_QUADS)/glEnd blocks in list order. Every fragment of every square is blended, so on a software rasterizer the fill of large squares is the whole cost. There is a case where that work is wasted. With colour alpha 1 everywhere, blending with (GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA), a texture that leaves alpha alone, and no depth writes, each pixel just ends up with the last square that passes the depth test there. Drawing the squares last-first with the stencil test letting only the first one through at each pixel gives the same image and touches each pixel once. For that I have to collect the squares before drawing, so I am adding a batch class. Its add mirrors emit, and draw either takes the stencil path or falls back to the old in-order loop.

The batch keeps its squares in one static vector shared by all batches, so nothing is allocated once the largest system has been seen. That means only one batch may be alive at a time. The shortcut has to be refused when any alpha is below 1 or NaN, when the render mode is feedback or selection, when there are no stencil bits, when the blend function differs, when depth writes are on, or when the texture has alpha or intensity, or a mode other than the plain five. An empty batch draws nothing. Every call site has to switch over, including AirBubbleParticles, which draws twice with the same batch. Tests should render overlapping squares over a nearer occluder, through the batch and square by square, and compare the whole read-back surface. They should cover both the cases that may take the stencil path and those that must not.